Screen readers announce some settings-page controls by fixed names that never appear on screen. The name field is read as "Name", while the page asks "What should I call you?". When no sound device answers, the preview's one-line note is read as "Preview audio result" instead of the sentence it shows. A listener should hear what a sighted user reads, so each control should be named by its visible wording and the note should be read as its own sentence.

Today the name field and the preview note carry accessible names that describe what they are, not what they show. The test helpers nameField and findNamed look them up by those names. The note test grabs the label by "Preview audio result" while it is still hidden, then checks that it becomes visible and that its text is "No sound device answered, so nothing plays.". So a screen reader announces a generic label and skips the actual message. I want the field's accessible name to be its prompt and the note's to be its sentence. This matches the wider pass I'm making elsewhere: reminder group headers named by their title, with the open or closed state carried as expanded or collapsed; the reaction button named by the reaction it shows; task fields named by their placeholder or number.

For the test, nameField now looks up the prompt text. The note test should look for a shown label by the sentence, using Among::shown. It should find none before the preview runs. After a preview with output off, it should find one, and its QAccessible interface should report the sentence as its Name. That is the part a screen reader hears, so it matters more than the label's text property. The existing closing check stays: when a preview plays again with output back on, the note is hidden again. If the accessible name stays pinned to the old string while the text changes, this test should catch it.